Several of the Control iD test files each define their own timeout constant with the same name, `ShortLimitMs`. The client tests set it to 1000 ms while the others set it to 2000 ms. Two files also share a `Session` constant. One name meaning different values across files is misleading. The clash probably also breaks any build that puts these test files into one translation unit. Each file should give its limit its own distinct name, and the session token should stop clashing. Each test's timing and behaviour must stay exactly as it is.

This file defines `constexpr int ShortLimitMs = 1000` in an anonymous namespace, with a comment about requests answered on a loaded machine under the sanitizers. It passes that constant to every `ControlIdClient` it builds, and in the dropped-request test it waits `ShortLimitMs * 2` before checking that no callback came. The terminals, session and enrolment test files also define `ShortLimitMs`, but as 2000, and the enrolment and session files each define a `Session` byte array. Anonymous namespaces only keep names apart between separate translation units. If these sources are ever compiled together, as a unity or jumbo build probably does, the definitions collide. Apart from that, one name standing for two different values is easy to misread.

One option is to move a single shared limit into a common test header. That fails here because the client tests use a tighter 1000 ms than the others, so sharing one value would change timings I don't want to touch. Leaving these files out of a combined build would hide the problem rather than fix it. Instead, I'll give each file's constant a name tied to what it bounds. In this file it becomes the client limit; the others become limits for enrolment, terminals and session. The enrolment file's token becomes an enrolment-specific name, which leaves the session test's `Session` as the only one.

Every use has to move with the rename: each constructor argument and the `* 2` wait here. In the enrolment file that also means the login answers, the `request` helper, the session assertion and a comment that mentions the token. Values and comments otherwise stay the same. The check is that the whole suite builds, including when combined, and that the existing tests still pass, with the dropped-request test still waiting twice the client limit.